Grey-scale TGA files with 16 bits per pixel, where each pixel is a grey level followed by an alpha value, do not decode correctly. The decoder appears to handle them like 16-bit colour pictures, so the result has wrong colours and loses the transparency. Such files should load as 8-bit grey pictures, with the grey levels as pixel values and the second byte of each pixel as the picture's alpha. This matters because tools do write grey-plus-alpha TGAs, and users expect them to show correctly. Ordinary 16-bit colour TGAs should decode exactly as before.

Right now `ConvertRow` picks its conversion only from the pixel depth. A 16-bit grey picture probably lands in the 15/16-bit branch, which reads each pair of bytes as 5-5-5 colour through `Store555`. `Decode` also calls `Create` with `h.pixelDepth`, so the picture is set up as 16 bpp, and an alpha plane is made only when the depth is 32. The result is a grey-plus-alpha file decoded as false colour, with its alpha thrown away. The cause is simple: depth alone cannot tell grey from colour, and the image type is never consulted.

I'll add a small predicate that combines `IsGrey(h.imageType)` with `pixelDepth == 16`. I'll pass the whole header to `ConvertRow` instead of only the depth, so it can split pixels into a grey byte and an alpha byte. I could have added a special depth value, but that would scatter knowledge of the grey case across callers, while the header already holds everything needed. `Decode` then creates the picture at 8 bpp for this case and also calls `CreateAlpha`. The alpha pointer in `ReadRows` comes from `alphaPlane`, which should now be non-null for these pictures. I still need to check the code that sets `direct`, to confirm it never takes the direct-copy path for grey 16-bit rows, since the stored row is half the width in bytes. I should also confirm that an 8 bpp `Create` gives a grey palette or its equivalent, as it does for 8-bit grey.

Tests should decode a small uncompressed grey 16-bit TGA and check three things: the picture is 8 bpp, the pixels equal the first byte of each pair, and the alpha plane equals the second byte. The run-length-encoded grey variant, if `IsGrey` covers it, should give the same result. A 16-bit colour TGA should still decode through the 5-5-5 path with no alpha plane.